The video benchmark measures only the engine's Theora path. It reports wall-clock fps and CPU time per frame against plain libtheora decoding. The full-window player behind the game's own video tag is not measured at all. That player now sends every picture through the gate for decoded pictures, and it converts each one to BGRA on the main thread. We want the benchmark to also play the same 1280x720 clip through that player, stepping the clock one frame per update as the engine round does. It should report that player's best fps and its CPU time per frame, so that any cost the new gate adds shows up in numbers.

Right now the benchmark writes a Theora clip and its mask into a folder. It then runs five rounds and keeps the best engine CPU and wall time, and the best CPU time for libtheora decoding both files alone. It prints one line with the ratio and its aim. Each engine round sets the test clock and steps it a third of a tenth of a second per update. That way every update converts a picture. Nothing in the benchmark touches CVideo, the player the game's video tag uses over the whole window.

CVideo::open has just gained two arguments: whether the open is marked, and a shared CMarkedSpending account. Its PictureLimits now admit each picture size through admitBounded or isDecodeSizeAllowed. Admitting sizes and converting on the main thread are real costs, and only a benchmark shows them. I'll add a fullWindowRound next to engineRound. It builds a CVideo with no window, which is why I pass nullptr. It sets the test time to 10000 and opens "clip.ogv" at volume 1000, unmarked, with a fresh CMarkedSpending. Then it updates kFrames times with the same clock stepping as the engine round, closes the video, and returns the CPU and wall time spent. The round leaves out the clip's mask, so this player plays only the video file.

Passing false for marked means the account is used only if the file's real path lies under the save folder. The benchmark folder probably doesn't, so this round measures the plain gate through isDecodeSizeAllowed, not the bounded one. That still exercises the path the game's own files take, which is the common case. open returns true on failure, so a failed open ends the round with false. main then prints that the full-window round failed and exits 1, the same way it handles an engine-round failure. This round checks no count of converted pictures like the engine round does. Whether CVideo exposes such a count still needs a look. For now the round only needs the open to succeed.

The timer starts before the open, so the probe and the first decoded picture are counted. That matches the engine round, which also includes opening. Main keeps a best CPU and a best wall time across the five rounds and prints a second line with fps and milliseconds of CPU per frame. This round has no ratio or aim, because the engine round is the one with a set target. clearTestTimeMs and removing the folder still come after the loop, so the new round runs while the files still exist.

The header comment gains a paragraph describing this second measurement. I need the includes media/Video.h and trust/MarkedSpending.h. What the run should pin down is that the full-window round opens and plays the clip every time, and that its per-frame CPU is reported next to the engine's.